When the output path is opened, the check that refuses to overwrite an input only looks at a limited number of input files. Any extra inputs beyond that cap are silently skipped, so the output could clobber one of them. Every input passed in should be checked.

Today open_output gathers the band files and the extra inputs into a fixed array of 2 * MAX_BANDS entries and passes it to output_names_input. The second loop stops once count reaches that cap, so any otherInputs past it are never compared against the output path. There is no error or warning when that happens. The band loop has no bound of its own either, so it relies on bandCount staying within the array.

I'll build the list in a std::vector instead, pushing every band file and then every entry of otherInputs. I'll hand output_names_input the vector's data and its size cast to int. That removes the cap entirely, rather than just enlarging the array, which would keep the same silent drop at a higher count.

The behaviour with few inputs stays the same. Both failure paths still go through fail_on_output with "opening".

A test should pass more than 2 * MAX_BANDS other inputs, with the output path naming one near the end, and expect the run to fail.